The computer-backup export tests carry their own private helper that walks the cache folder and lists what is left behind, to check that temporary views do not outlive a run. It duplicates folder-inspection logic the shared backup test support already deals with, and a failure only shows a bare list of paths. The check should use the shared test support, keep the same strictness, and say plainly what is expected when it fails.

Right now ComputerBackupTest has a leftInCache() method that runs a QDirIterator over the "cache" folder with QDir::Files, QDir::Hidden and Subdirectories, collects every path, and returns a QStringList. Two tests compare that list with an empty QStringList: the hashed-and-encrypted export and the bad-backups loop. It is the only use of QDirIterator in the file. Meanwhile ComputerBackup already offers folder helpers such as listing(), which the bad-backups test uses to check a backup folder is unchanged. I want one place for "what is in this folder" and not a second walker in this fixture, since the test files are being trimmed of duplicated checks generally.

So I drop leftInCache() and its include and compare ComputerBackup::contents(at("cache")) with an empty QString, streaming "views do not outlive the run" so a failure states the intent and not only a path dump. The edge cases that matter are the ones the old walker handled: hidden files and files in nested folders must still count, or a leftover view tucked in a subfolder or starting with a dot would slip through. contents() still needs a look to confirm it recurses and includes hidden entries, and that an empty or missing cache folder gives an empty string. Both call sites need the same replacement; nothing else in the fixture depended on the removed helper.